The show's texture path (one q per triangle, bilinear and wrapped, decal or modulated) draws slightly different pixels depending on whether a span goes through the one-pixel loop, the four-wide SSE2 loop or the eight-wide AVX2 loop. The processor decides which loop runs, so the same scene renders differently from machine to machine: depth, texel choice and iterated colour can all differ in the last bits. All three loops should give identical values at every pixel, so that output does not depend on the processor and the wide loops can be checked exactly against the scalar one.

Today the eight-wide loop evaluates every plane equation at the group's first pixel, xg = xa & ~7. It computes 1/w there and then adds 8 * oow.dx after each group. It gets u and v from wrapped_fixed of s and t at that pixel, and the colours from a local fixed_colour that truncates with _mm_cvtt_ss2si. The one-pixel loop starts at xa instead. The four-wide loop starts at xa & ~3 and steps 1/w by 4 * dx. Each loop therefore rounds the float plane equations at a different point, and the float 1/w collects a different rounding error per group width. The results agree only approximately. Colours differ in a second way: the scalar loop derives them with colour_span from the span's two ends and holds them there, while the wide loops hold them per pixel.

My fix is to give all loops one definition of each pixel's values. The whole-number values (16.16 texture coordinates and 16.16 colours) are computed once at the span's first pixel xa and stepped exactly, modulo 2^32. At pixel x they equal start + (x - xa) * step, however the pixels are grouped. A shared SpanStart built by span_start in the raster header carries u, v, r, g, b and the row part of 1/w. To reach the group's first pixel, the wide loop multiplies back = (uint32_t)(xg - xa) by the step. That value is negative as a signed number, but unsigned wraparound makes the result exact and well defined.

Stepping 1/w cannot be made exact, so I evaluate it at each pixel as oow_row + oow.dx * px, with oow_row = oow.at + oow.dy * (y + 0.5f). I could have kept the accumulated step and tried to match the rounding, but that depends on group width and cannot be matched. Per-pixel evaluation costs one multiply and one add per group, next to a divide that is already there. The px vector itself can be stepped by 8.0f because xg + lane + 0.5 is a small half-integer and exactly representable, so stepping it adds no error. The order of operations has to match the four-wide loop and oow_at exactly, and it must not become a fused multiply-add. The library is built without contraction, and a comment will say so.

With the shared helper in place, the local fixed_colour here goes away. The new fixed_colour in the header clamps the scaled float to the int32 range (NaN included) before converting, so no lane ever sees the converter's out-of-range value. Colours beyond 0..255 are then held per pixel by colour_channel, which takes the signed 16-bit whole part, as the wide loops do with their 16-bit lanes. The four-wide loop needs the same treatment. The scalar loop's FIXED_ST path must take its u, v and colours from span_start and step them by ra.dr, ra.dg and ra.db rather than using colour_span, and its colour variables become uint32_t. The header comment of the four-wide loop should then claim exact agreement.

There are edge cases to keep in mind. Lanes before xa in the first group get values stepped backwards from xa; they are masked off, but they are still computed with defined wrapping arithmetic. Spans that already start on a multiple of eight give back = 0. Wrapped texture coordinates rely on wrapped_fixed going through 64 bits, as before.

A test should draw the same set of spans through all three loops, on a processor that has them, and compare the colour and depth buffers bit for bit. It should cover spans starting at every xa modulo 8, long spans, triangles whose colours leave 0..255, negative and wrapping texture coordinates, and a large oow.dx, both with and without iterated colour.